In the conditions window, the filter panel's contextual help label has a fixed height of 40 pixels. Longer help texts get cut off, and the label's width doesn't follow the panel. Filters whose editors aren't built yet still look live: they react to hover and click even though nothing can open. The same goes for the reduction links for sign percentages and coverage intervals. The help should always show in full without the panel moving between filters. Anything not yet available should look disabled and not respond, so users aren't misled.

Right now the constructor of frmCondici creates the help label with setWordWrap, a fixed height of 40 and top-left alignment, then hands it to PanelFiltros. That fixed height is a guess. Any help text that wraps beyond it is clipped. Simply dropping the fixed height would let the label resize with each text, so the panel would jump as the mouse moves between filters. I'd rather size the label once, up front. I take its width from the panel's sizeHint width. Then I run every entry of kRegistroFiltros through the label and take the largest heightForWidth at that width. After that I clear the text and fix the size. This needs engine/registro.h and std::max from algorithm. It depends on the panel's sizeHint being meaningful right after construction, which probably holds because the panel lays out its own children.

For the filters, the engine side gains TieneEditorMotor, which looks up an index in kEditores. I use it to call panel_->PonerConEditor for each of kNumFiltros indices. The panel should then disable those labels, so they take no hover highlight, no help text and no click. On the reduction side, only link 3 (the report) is disabled today. Links 1 and 2, for sign percentages and coverage intervals, have no window yet either, so I disable indices 1 through 3 and keep 0 active.

The tests must change too. The lock/unlock check currently uses lblfiltro_4, and the hover check uses lblfiltro_12. Those filters may now be off, so the checks should move to labels that have editors, such as lblfiltro_6 and lblfiltro_7. The tests should pin down that lblfiltro_3 is disabled before it is clicked. They should check that hovering an editor-less filter leaves the help empty and adds no underline. A sweep over all 22 filters should confirm that each one without an editor looks and behaves off.